The game allocates memory every frame just to draw its HUD, its pause and game-over overlays, and the FPS in the window title. Each frame builds fresh vectors of screen items and fresh strings, even though their content barely changes. In steady play, drawing these screens should allocate nothing once they have been drawn once. This keeps frame times predictable and makes the benchmark's allocation counts meaningful.

Right now `runFrame` calls `hudItems(screenState())`, which returns a new `std::vector<ScreenItem>` each frame. Its text items hold freshly built strings such as the `std::to_string` of the points. `drawOverlay` does the same through `pauseScreenItems` or `gameOverScreenItems`. `updateTitle` concatenates a new title string whenever the timer reports an FPS value. All of it is temporary storage that gets thrown away and rebuilt.

I'll give `Game` a `screenItems` vector and a `windowTitle` string that live across frames. The screen builders will get overloads that write into a caller-owned vector, and `frameRateTitle` will write into an output string. That way capacity, including each `TextItem`'s string, is reused. One vector is enough for both HUD and overlay because they are drawn one after the other, never at the same time. The writer has to trim the vector to the count actually written, since the optional HUD lines vary from frame to frame. It also has to leave an existing `TextItem` in place rather than replacing it, or the string storage would be lost. The title test should pass a string that already holds text and check that it is overwritten completely, negative FPS included. The HUD benchmark should warm up once and then count allocations.